The referral update class names its members with a trailing underscore (cancel_, done_, thread_), and the ad updater does the same. Other code probably uses an m_ prefix, so this mix makes the code harder to read and review. Bring these classes in line with the m_ convention without changing any behaviour.

Right now ReferralUpdate keeps two shared atomic flags, cancel_ and done_, plus a std::thread thread_. The constructor captures copies of the shared pointers into the worker lambda, so the thread can outlive the object. The destructor sets the cancel flag and polls done_ up to 30 times at 50 ms intervals. It joins if the fetch finished and detaches otherwise. The inline done() and cancel() accessors in the header read those same members. The only problem is naming, so the fix is a pure rename to m_cancel, m_done and m_thread across the constructor, destructor, header accessors and member declarations. The lambda's capture names cancel and done stay as they are because they are locals. AdUpdater gets the same treatment: shared_ and threads_ become m_shared and m_threads.

Since the members are private, no outside callers should break. Still, I'll grep for any remaining trailing-underscore uses that a partial rename could leave behind. Existing tests for cancellation, join versus detach, and done() should pass unchanged. No new test is needed beyond a clean build.